A full-size render keeps its scratch files in a folder unrelated to where the output goes. Each finished file is then renamed into place, and that rename can fail when the output is on another drive or file system. Scratch work should sit beside the outputs, and the run should write nowhere else.

Today `FullSizeRun` builds a default `ScratchDir` that knows nothing about `output`. Since each result is renamed into place, the scratch folder has to share a file system with the destination. I want a helper that works out the host folder of a DOS or host name. A name with no separator gives ".". Otherwise I resolve the prefix with its separator kept through `pc::dos_resolve`. Keeping the separator matters: "C:\\x" must become the root of C:, not the drive alone, and "/x" must become "/", not an empty string. If resolving fails, I return the folder part as written, so creating the scratch directory fails later with a reason instead of silently landing somewhere else.

This file already has temp-name logic. I am moving `RandomLetters` out of the anonymous namespace and declaring it in the header next to the new helper, since the scratch code probably needs it too. Tests should cover a bare name, a drive-root path, a slash-root path, and a missing folder giving an error that explains why.